Loading a damaged or hostile PDF can still take far too long even though object reading has a budget. When the page-tree root has a type other than /Pages, the load searches every listed object for a real /Pages dictionary. Decoding all objects also walks the whole object list. Neither walk stops when the budget runs out, so a 10 MB file whose cross-reference stream lists 900,000 objects keeps the loader busy. Once the budget is spent, these whole-document walks should end, and reading should stop at what the budget pays for.

Today `PagesDict` checks the root's /Type. If it is a name other than "Pages", it loops over every entry of `FIndObjList` and calls `Obj()` on each, looking for something that `IsPagesDictionary` accepts. `DecodeAllObjects` likewise runs from index 0 to `FIndObjList.Count()`, skipping only compact entries. The object budget in `FBudget` limits what gets made. As far as I can tell, though, neither loop looks at it, so they keep visiting entries after the budget is gone.

That is the gap a cross-reference stream can exploit. It can list hundreds of thousands of objects, all at the offset of one real object, where their headers are not. Each visit probably still costs a lookup and a failed attempt to read, even when nothing new gets built. The budget is meant to scale with the file's size, so the walks over all objects have to honour it too. The simplest fix is to add a check that the object budget is spent to the loop condition in both places. Once nothing more can be read, there is no point asking for the next entry.

I prefer this to capping how many cross-reference entries are accepted. A large, honest file can list many objects, and the budget already ties the allowed work to the file's size. Stopping the walk keeps one rule in charge rather than adding a second limit that would need its own tuning.

Stopping early has consequences. In `PagesDict`, `found` keeps the last match seen, so it may now hold an earlier match or stay null. That is acceptable for a file that has already used up its budget. In `DecodeAllObjects`, the objects after the stopping point simply stay undecoded, and the comment should say so. I also want a hostile-file entry that reproduces the 900,000-object case inside 10 MB, so the corpus keeps that shape covered.

The tests should pin down two things. First, a load gets a budget equal to `kObjectBudgetBase` plus `kObjectBudgetPerByte` times the file size, and the load itself uses less than 4096 of it. Reading an Info dictionary that holds a million-number title array should then build the dictionary, its key, the array, and exactly as many numbers as the remainder pays for at `kObjectCharge` each. That count is fewer than a million, and the title reads as empty. Second, on a file with a wrong-type page-tree root and 997 filler objects, an unbounded parse decodes all 997, which tells me the full cost. Given half that cost, a parse should decode between a quarter and three quarters of them, and the last object should stay undecoded.